The address-change watcher lab tests rely on wall-clock guesses. Before making a change, they sleep a fixed 300 ms and hope the watcher has subscribed to rtnetlink by then. The close-after-change test also asserts that shutdown takes under 3 s. On a loaded machine the first guess can let a change go unheard, and the second can fail even when nothing is wrong. The tests should wait for what they actually need. They should check that real threads and rtnetlink end cleanly, and leave the question of how fast each wait ends to the virtual-clock unit tests.

Today each watcher test starts TNotifyAddrChangeThread and then runs serveUntil with a predicate that is always false for 300 ms. That is a plain sleep, and it stands in for "the watcher has subscribed." If the watcher has not subscribed when lab.addAddress runs, the change is simply missed, and the test fails later in a way that looks like a watcher bug. The last test makes the same kind of guess to place the stop. It sleeps 500 ms for the settling case, or 300 ms after the re-enumeration looks. Then it asserts EXPECT_LT(seconds, 3.0), so the timing depends on machine speed in both directions.

The fix for the subscription race is to wait on a real condition. The watcher needs to report that it has subscribed, so I expose a Subscribed() query on TNotifyAddrChangeThread. The tests then call ASSERT_TRUE(serveUntil(...watcher.Subscribed()...)) with the default bound. This works on a fast machine and a slow one alike, and a hang becomes an assertion failure instead of a silent miss. I considered making the sleep longer, but that only moves the race and makes every run slower.

For the shutdown test, I want "the stop lands while settling" to be true whatever the scheduling. I pass the watcher a timings struct through its constructor, so the test can set settleMs, and the address watch is supplied by the existing platform::MakeAddressWatch(). In the settling case I set the settle time to an hour. A stop that lands any time after the change is then certainly inside the settle wait. If terminate failed to wake that wait, the test would hang in shutDown instead of passing by luck. In the re-enumeration case I set settling to 10 ms, so the watcher reaches the looks almost at once. The test keeps waiting for the two "macn : 0" log lines, which show the watcher is in the pauses that follow. The extra 300 ms and 500 ms sleeps go away, because the conditions already place the stop.

I also drop the under-3-s expectation. Timing on real sockets and threads is the wrong thing to assert here. How fast each wait returns on terminate belongs to the virtual-clock tests, ReadThreadTest and StopScopeTest. I say so in the test comment, and I keep printing the measured seconds for information. The test name loses "Quickly", and the file header loses "quickly" too, to match. The checks that stay are the ones that matter on real threads: the thread count falls by two, GetLocalAddresses is never reached, and no OpenSocket happens during the close.

One edge case is the default timings for the other tests. They still construct TNotifyAddrChangeThread with no arguments. The default constructor must therefore keep the 3-s settle and 5-s repeat waits that the file header describes, or the re-initialisation counts in those tests would change. Another is that Subscribed() has to become true only after the rtnetlink subscription is really in place, not when the thread starts. Otherwise the race comes back in a different form. I need to check that in the watcher's implementation.

The companion discovery lab tests follow the same idea: they place the stop by counting broadcasts instead of milliseconds, and they also drop their promptness assertions. So this file fits a consistent approach. What these tests should pin down is that a change made after subscription is always heard, and that a terminate during an hour-long settle, or during the re-enumeration pauses, ends the watcher with no re-initialisation and no thread left behind.